The closest-pattern search spends much of its time on two inner steps. One scans each block of the pattern pool for candidates and for the best value to skip. The other bounds the value of each enumerated pattern while a listing is scored. Both run at nearly every step, so large jobs are slower than they should be. These steps should get noticeably cheaper, and the search must still pick exactly the same patterns as today. That includes pools with unusual values and builds on machines without vector instructions.

Today `Candidates` walks a block from `first` to `end` one pattern at a time. It reads the pattern's value from the regenerated or full "lose" array and treats it as low when it is at most `skip`. For an exhausted set it also checks that the pattern's `kind_masks` entry shares no bits with `exhausted`. A live pattern that is not low sets its bit in `cands`. A live, low pattern may raise the running top `t`, which starts at `top`. There are two copies of this loop, a fast one for `exhausted == 0` and a general one. Nothing is vectorised, although every block is scanned this way at nearly every step.

I want to handle two patterns per iteration with SSE2 under `__SSE2__`, and leave a single scalar loop for the odd remainder and for other builds. That scalar loop folds the `exhausted == 0` case into its `live` test. Then the fast path needs no separate copy. The vector body compares both values against `skip` with `_mm_cmple_pd`, which is false for a NaN. So a NaN counts as not low, exactly as `v <= skip` does, and it becomes a candidate whenever it is live. Liveness needs a 64-bit test, but SSE2 has no 64-bit compare-equal. I compare the 32-bit halves with zero and AND each half with its neighbour, using a swap shuffle within each 64-bit lane. A mask whose only overlapping bits sit in the high half must still come out dead. The candidate bits come from `_mm_movemask_pd` on "live and not low", shifted by `p - first`. For the top I keep a lane-wise maximum that starts at negative infinity and gets negative infinity for every lane not kept. A kept value is low, so it is never a NaN, and the operand order of `_mm_max_pd` cannot matter. Afterwards I fold both lanes into `t` with the same `>` test as the scalar code. A NaN `top` therefore stays NaN, as it does now.

In `ScoreListing` the visit lambda bounds each pattern with `ValueNow(area * util_scale, ps, close)`, where `util_scale` is already raised past rounding. That path goes through `ScaledScoreAt` and `LeadScoreAt`, and probably divides the utilisation by 100 for the fraction each time. I mean to add `ValueBound`, which also takes the fraction, precomputed as `area * fraction_scale`. `fraction_scale` is the utilisation of one unit over 100, raised by a factor of 1 + 1e-11 so that it bounds the true fraction. Without `FewPiecesPerKind` it returns a closed form in util and fraction squared. With it, the form uses util squared and the fraction to the eighth power. When `pending_` or `cost_opt_` is set it simply defers to `ValueNow`, because there I do not want to restate the score.

I prefer a separate bound to rewriting `ValueNow`, because `ValueNow` gives the real value elsewhere, and this place only needs something no smaller. I still have to check both closed forms against `ScaledScoreAt` and `LeadScoreAt` for way 1. If either form ever falls below the true value, the pruning against `top` would wrongly drop patterns.

Beyond the new include and declaration, nothing else in this file needs to change. The pool layout has to allow unaligned loads of two values and two masks at `p`. I use `loadu` for both, and I should confirm that `kind_masks` is a 64-bit array.

Tests should compare the new `Candidates` with a plain scalar reference on random blocks. These should cover odd and even lengths, `exhausted` zero and non-zero, masks overlapping only in their upper 32 bits, NaN values, values equal to `skip`, and a NaN or infinite `top`. For `ValueBound`, a test should sweep utilisation, `ps` and closeness with both `FewPiecesPerKind` settings and assert that it never falls below `ValueNow`. A full search on a few fixed jobs should still yield identical plans.